Decoding large JSON lists into vectors is slower than it should be. Each element of a list field goes through type-erased callbacks, so the per-element decoder can't be inlined, and that overhead repeats for every item of the biggest lists. I want list fields, both required and optional, to decode faster with exactly the same observable behaviour. That means the same "expected an array" mismatch for non-array values, the same per-element error paths, the target left untouched unless every element reads, and the same bounded up-front reservation.

Today the vector overloads of `required` and `optional` call `readArray` with two callables: a lambda that reserves capacity and `appendingTo(items, decodeElement)`. These arrive as a `std::function<void(std::size_t)>` and a `JsonElementVisitor`. In the implementation file, `readArray` goes through `readField`. It reserves `min(size, kMaxReservedElements)` when the value is an array, then hands every element to `forEachJsonElement`. So each element costs at least one indirect call through erased wrappers, and the concrete decoder is hidden from the compiler. That overhead is paid once per item, which is exactly where it matters.

I can't simply template `readArray`, because `readField` and the mismatch helpers live in the implementation file. So I split the work. A non-template `arrayField` stays there: it resolves the key through `readField`, extracts a `simdjson::dom::array`, and on a non-array calls `fail` with `mismatch(kExpectedArray, kindDescription())`. I still need to check that this matches what `forEachJsonElement` reported before. A header template, `readList`, does the loop with the decoder inlined. The loop reserves up to 16384 elements, builds paths with `path_.key(key)` and `at.index(index++)`, stores the first element failure in `error_` and stops, and pushes each decoded value. The reservation bound and its rationale move into the header next to the loop, which needs `<algorithm>` for `std::min`.

Some behaviour has to hold. The output is only assigned when every element reads. An optional key that is missing or null still produces `nullopt` without an error. An empty array yields an empty vector. Tests should cover:
- an element failure whose path names the key and the failing index;
- a non-array value that reports the "expected an array" mismatch;
- an optional list that stays reset on failure;
- a correctly decoded list in order.

`appendingTo` and `forEachJsonElement` may still have other callers, so I need to check before deciding whether they remain.